Scanning the content of a file whose cross-reference table lists a very large number of objects is slow and memory-hungry, even for files with a few pages. On a table of about 300,000 entries, the first page's content scan costs seconds and around a hundred megabytes before any real work begins. Content scanning should cost about the same whatever the size of the file's object table. It should not force the whole file to be read, and it should not leave the file's document holding anything extra once a scan ends.

Right now, when a `Run` parses a page's or form's content, the bounded, decoded bytes go into a scratch stream created with `QPDFObjectHandle::newStream(&m_scanner.m_qpdf, ...)`. There is one per form depth, kept in `m_scratch`. The destructor empties each one again so the file's instance keeps no page content. The cost is in creating that new object in the file's own `QPDF`. It makes qpdf read every object the table lists first, probably to settle the next free object number. With a huge table, that one call dominates the scan.

The content parser still needs a real stream, so I keep the scratch streams but create them in a separate `QPDF` that the `Run` owns. I build it lazily with `emptyPDF()` the first time `scratchStream` needs a stream, so runs that never parse content pay nothing. The streams live in that throwaway document, so nothing lands in the file's instance. The destructor no longer needs to empty anything and can be defaulted. The member order matters here. The document must be declared before `m_scratch` so that the handles are destroyed first and never outlive their owner. I'll say so in a comment.

I still need to check that nothing downstream relies on the scratch stream belonging to the file's `QPDF`. For example, a resolve of indirect references during parsing would now go to the empty document. The old comment about emptying the streams when the scan ends needs rewriting to give the new reason. A test should scan a file with a very large xref table and bound the time or memory. It should also check that the file's object count is unchanged after a scan. Nested forms at several depths should still parse correctly.